When several processes open the same directory file for the first time at the same moment, some of them fail. The error reads "cannot put <path> in WAL mode", and no useful SQLite reason follows it. Each process is only trying to switch a brand-new file to WAL. Once the file is in WAL mode, every connection uses it. So a race among these first openers should settle on its own, and no process should give up. Concurrent first opens should succeed reliably, within the busy time an open is already allowed.

Today, Open runs "PRAGMA journal_mode=WAL" through QueryText and compares the result with "wal". QueryText returns an empty string on any failure: a failed prepare, or a step that does not yield a row. That collapses a transient lock conflict into the same result as a real refusal, so the caller reports "cannot put … in WAL mode" and returns nullptr. The errmsg it appends is whatever the connection last said.

I believe the cause is the following. When several processes open a new file together, each can take a read lock and then ask for the write lock the journal-mode change needs. SQLite sees that neither can proceed. It returns busy or locked immediately rather than spending the busy timeout, because waiting could never help. The busy handler never runs, so the open-time busy budget goes unused.

The fix is to replace QueryText, which only this call seems to use (worth checking), with a dedicated PutInWalMode. It prepares and steps the pragma, and if a row comes back it succeeds only when the mode reads "wal". If the primary result code, masked with 0xFF so extended codes count, is SQLITE_BUSY or SQLITE_LOCKED, it sleeps a millisecond and tries again. It stops once a steady_clock deadline of kOpenBusyTimeoutMs has passed. Any other error fails at once. I re-prepare the statement on each attempt and let OwnedStatement finalize it, so a half-run statement never leaks.

I considered raising the busy timeout instead. It would not help, since SQLite bypasses the handler for this deadlock. Reusing the existing budget keeps the open's worst-case wait where it is today. Edge cases are a mode read back as something other than "wal", such as an in-memory database or a filesystem that refuses WAL; that still fails. On timeout, the errmsg should still describe the last busy error. The process test that starts children together on a fresh file should use more children, 8 instead of 4, to make the race likelier. Each child should print the open error before exiting, so a failure shows why. The checks should be rebuilt from kChildren: every name listed, and each with a distinct generation.